A transfer looks up the same customer, agency, company and payment-method rows again and again, one query per invoice or cash movement, even though these tables do not change while a transfer runs. This makes long transfers slow. Each code should be read once per run and the read reused for the rest of that run. Outside a run, lookups should read fresh as they do today.

Today each account lookup, such as cuenta_contable_pasante, cuenta_contable_agencias, cuenta_contable_empresas and cuenta_cobro, closes its recordset, opens a fresh SELECT by code on cli, agen, na or formas, and reads one or two columns. A run repeats this for every row it handles, so the cost grows with the number of invoices, not with the number of distinct codes. I want Module1 to hold, per table, a hash from code to what was read: whether the row exists, plus the columns the lookup uses. It is filled only while a run is active and emptied when the run starts and when it ends. A missing code has to be kept too, so that a missing row is not queried again.

Loading whole tables at the start is the other obvious route, but cli can be large. The hotel program may also add customers during a run, and a code kept from its first lookup behaves like a read of all of them at the start. Outside a run nothing is kept, so single lookups and tests see the current data. A test should show that inside a run a formas change made after the first lookup is not seen, both the account and the description. After the run ends, the change should show. The test should cover both modes.